When an archive already has a stub in front of it, and its stored offsets already count that stub, putting a second stub of the same length in front of it makes ReadDirectory leave every item's local header offset uncorrected. Items then point to the wrong places. The offsets should move by the found displacement in every case, including when the displacement happens to equal the first item's stored offset.

In ReadDirectory, on a single-volume archive (last_volume == 0), WorkOutDisplacement sets Displacement. The loop that adds Displacement to each item's local_header_offset then runs only if three things hold: there are items, Displacement is nonzero, and the first item's stored offset differs from Displacement. That last test looks like a guess that the offsets already include the stub. But the displacement is worked out at the first item's own header, so it is the real shift for every item. Here is the failing case: an archive whose first item sits at 500 because of an earlier 500-byte stub, with a new 500-byte stub in front. The first stored offset is 500 and the displacement is 500. The guard skips the loop, and every item stays 500 bytes short. The fix is to drop that comparison and keep only the count check and the nonzero check.

The test builds an archive with a 500-byte stub, reads it, and expects Displacement 500. It writes the directory back so the offsets count the stub, then puts another 500 bytes in front and reads again. It should pin down Displacement 500, two items, and each offset equal to the first read's offset plus 500. The existing test of an archive behind another archive should still pass, but it needs a check.